Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the libusb_get_active_config_descriptor call in UsbIoPipe::bind and long lines in the emulator and error-description code. Others are wrapped even though they fit on one line. Running the formatter over the tree produces a diff, which drowns real changes in noise. I want the sources brought back to what the formatter emits, with no change in behaviour.

In this file there are three spots where the layout differs from what the formatter emits. In configure, the libusb_get_config_descriptor call is broken after the equals sign, but the formatter wants it broken at the argument list instead. In DeviceList::readDeviceDescriptor, the if statement with its return is split across two lines, yet the whole thing fits within the limit and belongs on one line. In UsbIoPipe::bind, the libusb_get_active_config_descriptor call sits on one line that is too long, so it needs to wrap after the equals sign. Each of these just mirrors the formatter's choices, so I will apply its output directly rather than pick breaks by hand, which would make the files drift again.

This is a whitespace-only pass. No tokens, conditions or return values change, so the error statuses coming back from the libusb calls stay exactly as they are. The same treatment applies to the other files: the configuringWhat switch case, shortTransferText, describeStep, listTransmitters, Transmitter::isAttached, and the emulator's addToSysfs, slotOn, waitForPendingRead and claimedOn. Those also include comment alignment and an if/else split that the formatter insists on. I need no new test. The existing suite should pass unchanged, and the real check is that running the formatter again after this change reports nothing.